A window that the program resizes right after showing it can be snapped back to the size it was first shown at. This happens when it is restored to where it was closed as it becomes active. The desktop reports that first geometry late, and the late report is treated as a user resize. The program's size should stick. A real resize by the user afterwards must still reach the window system.

In QtScreen::TopLevelChanged, a fresh top-level window goes onto the desktop with setGeometry. Its top-left is also queued in FPendingMoves, so the window manager's delayed echo of that first position is not taken as a user move. Only the position is guarded. A window manager that takes the window on before reading the program's request can report the first size late too. If the program has already applied a different size, that stale report looks like the user resizing the window. It gets pushed back to the window system and undoes the program's size.

The fix is to handle the size the same way as the position: also queue geometry.size() in FPendingSizes when the window is fresh. That way a late report matching the initial size is swallowed once. The code that consumes FPendingSizes probably needs a look, to make sure it drops an entry on a match and leaves other sizes alone. The test creates the window at 784×520 and immediately sets it to 800×600 at 300,200. After events settle, both the window rect and the desktop geometry should stay at the program's size. A later desktop resize to 700×500 must then still change the window rect, which proves that real user resizes are not suppressed.